The Conjugation command sits visibly disabled in the menu and toolbar because its window has not been hooked up yet. Users who select a verb in the results cannot open the conjugation window from it. Choosing Conjugation should open the window, pre-filled with the word selected in the focused results pane and that word's language. With no usable selection, it should open on the current search language with no word. The window's links to help pages about conjugation models should open in the help viewer, as the other help topics do.

Right now ViewDialogs registers handlers for Add Entry, Add Entries From File, Delete Entry, Translate Numbers and Internet examples, and kCommands lists only those. cmd::kConjugation is kept among the commands of windows that come later, so it stays disabled, and the view test checks that control 14140 is not enabled. The dialog class now exists, so I can wire the command the same way translateNumbers opens its dialog. I add kConjugation to kCommands, register a handler that calls a new conjugation() method, and drop it from the later-windows list.

The hard part is choosing which word and language to start from. The user may be working in the reverse pane or the main pane, so I check QApplication::focusWidget() and ask whether each pane is that widget or an ancestor of it. The reverse pane is checked first. If neither holds the focus, or the focused pane has nothing usable, I fall back to the pane for the current tab: powerPane on the power search tab, mainPane otherwise. A selection counts only if its text is non-empty and selectionLanguage() is non-zero. Otherwise a word could be paired with an unknown language. If no pane gives a usable selection, I use view_.searchLanguage() and an empty word. I could read only the main pane, but that would ignore a selection the user just made in the reverse or power pane.

The dialog also needs the results font for display, the program folder (probably for its data files), and the module-availability predicate that TranslateNumbersDialog already uses. It also opens help pages for models. ViewDialogs has no access to the help window, so I add a TopicOpener with a setTopicOpener setter, and OVApp wires it to help_->openTopic. If no opener is set, the dialog just opens no topic. The header comment and the method list need Conjugation added too.

For tests, the view test should now expect 14140 to be enabled. Further tests should probably cover three cases. A selection in the focused reverse pane wins over the tab pane. A selection with language 0 is skipped. With no selection, the dialog gets the search language and an empty word.